Two receiving problems need fixing. First, acknowledgements go missing. One that arrives before the main window exists is ignored. One that repeats an earlier acknowledgement from the same peer within the repeat window is dropped as a duplicate. Either way the sender keeps resending for seconds. Second, a roster message that is short or garbled can produce a contestant whose uin, name and character come from fields that belong to different contestants. Acknowledgements should always be honoured. A bad roster should leave the missing entries empty rather than add mismatched contestants.

At present DispatchMessage returns at once when MainForm is null, before it even looks at the code. An "AK" therefore never sets AckFlag or marks the sender as Acked while the window is not up, although that work is about the contestant table and the flag, not the window. I will handle "AK" first, set the flag, mark the sender, and return. Only after that comes the MainForm check that guards every other message. Whether markSender touches anything tied to the window still needs a look. The repeat filter in the network code has a matching gap. Every acknowledgement reads "AK" plus a name, so a second one from the same address inside the window looks like a repeat and is dropped. Acting on an acknowledgement twice does no harm, so the filter should let every "AK" through without storing it as the last datagram. Its class comment should say so.

replaceRoster currently reads fields one after another with NextField, which consumes the payload. Each slot's uin, name and character come from whatever happens to be left. If the payload runs short or a separator is damaged, a later slot can pick up pieces that belong elsewhere. I will split the payload on "&&" once and index it by slot: 3*slot for the uin, 3*slot+1 for the name, 3*slot+2 for the character. QStringList::value returns an empty string past the end, so a truncated roster leaves its missing slots empty. Their uin is then not longer than three characters, so AddContestant is skipped for them. The existing length caps and the NameOfPath stripping stay as they are. I will also pass the payload by const reference, because it is no longer consumed.

Tests should cover several cases. An "AK" dispatched with MainForm null must still set AckFlag and mark the sender. Two identical "AK" datagrams must both pass the filter, and the entry stored for ordinary repeats must be unchanged. A roster missing its trailing fields must add only the complete contestants.